On machines with AVX2 but without the AVX-512 VBMI instructions, a short base64 text (a whole record of at most 32 characters) gets no dedicated fast path, while AVX-512 machines decode such a text in one step. Rows in a batch are often this short, so on the more common AVX2 hardware their decoding costs more than it needs to. I want AVX2 to decode a whole short text into a filled buffer in one pass. It must accept and reject exactly what the existing decoders accept and reject, padding included, and it must never read past the text.

Today `kAvx2` pairs `decode_avx2_then_sse41` with a null short-text entry, so only `kAvx512` has a whole-text decoder, `decode_short_avx512`. That function loads the text, classifies each byte, and builds a mask `other` of the loaded bytes that are not symbols. An inline block then enforces the closing rules: if `other` is not empty, it may only be the last byte or the last two bytes, those bytes must be '=', and the symbol just before the padding must carry no surplus bits (mask 0x03 for one pad, 0x0F for two). On AVX2 there is simply no such path.

I am adding an AVX2 version for texts of up to 32 bytes, and only in the filled form. A store of exactly 32 bytes, with the decoded bytes followed by `fill`, is cheap. A partial store without AVX-512 masking is not, so I return false when `fill < 0` or `n > 32` and let the caller take the general path. The padding rules must match the AVX-512 version exactly. Rather than copy that block, I am moving it into a shared `closing_pads(in, n, other)`, which returns the pad count from 0 to 2, or -1 to reject. Both callers only return false on rejection, so a signed result is enough. The AVX-512 function then casts the count back to `size_t` and otherwise stays as it is.

The input is loaded with `_mm256_maskload_epi32`, using a group mask built from `n / 4`. That reads only whole 32-bit groups and nothing past them, which matters when a text ends at a page edge. Bytes that are not loaded come back as zero. Classification follows the nibble-LUT scheme (`LUT_LO`, `LUT_HI`, `LUT_ROLL` with the '/' adjustment), with the tables repeated in both lanes. `other` is the inverse of the symbol movemask, limited to the low `n` bits. I then AND the values with the symbol mask, so '=' and unloaded bytes count as zero in the merge. The merge itself is the usual `maddubs`/`madd` pair. A per-lane `PACK_LANE` shuffle leaves 12 bytes in each lane, and a permute of dwords 0,1,2,4,5,6 makes them 24 contiguous bytes. Finally a signed byte compare of `written` against a 0..31 index picks, byte by byte, between the decoded bytes and `fill`. That compare is fine because `written` is at most 24.

One edge case needs care. The masked load covers only whole groups, but `loaded` spans all `n` bits. If `n` were not a multiple of 4, the trailing unloaded bytes would appear in `other`, and `closing_pads` would judge them by the real `in[n-1]`. So I need to confirm that callers only pass whole-group lengths, as the declaration's "4 to 32 bytes" suggests. I also need to confirm that the 32-byte store always has room; the document buffer probably guarantees this through its 64-byte window. For `n == 0`, `other` is zero and `closing_pads` returns before it reads `in`.

Elsewhere, the header needs the declaration, and the `kAvx2` kernel entry must point at the new function. `Document::prepare` now receives the kernel explicitly and hands it to `decode_into_filled`, and `parse` asks for `cpu::chosen_path()` once. It is worth checking that `decode_into_filled` actually calls the short entry when a fill is given.

Tests should cover every whole-group length from 4 to 32, with zero, one and two pads. They should check rejection of surplus bits before the padding, of '=' anywhere but the end, of a lone middle '=', and of invalid characters at each position. After the output they should check that every byte up to 32 equals `fill`, and that the result and `written` match the SSE4.1 path. They should also check the fallbacks when `n > 32` or `fill < 0`, and a text placed against the end of a mapped page. The AVX-512 short path should behave exactly as it did before the helper was extracted.